Units of types that cannot do an operation still go ahead with it, or fail in the wrong way. Spares, JBODs, singles and RAID-0 accept rebuild, flush, datasafe and the older verify. The CLI should refuse these per RAID type with the real error codes (25, and 29 for the older verify on the oldest series), and show "-" in a spare's Cache column.

Right now `printDatasafe` only checks the controller's `caps().datasafe`, and `cacheText` always asks the controller whether read caching is supported and, if so, reads the unit's read cache mode. So a spare gets a datasafe query and a real cache reading, when it should be refused. I want the refusal rules to live in each type's `Kind`, as a bitmask next to `redundant`, and not as type-code checks scattered around the files. Then spare, JBOD, single, RAID-0 and dead units each state what they refuse in one place. In this file I add a throwing helper that raises kInvalidUnitOperation. Datasafe calls it after the controller capability check, so a controller without datasafe still reports its own error first. The Cache column returns "-" before any mgmt call is made.

Other files call the same helper from the rebuild paths, and flush checks the refusal bit itself. Flush prints "Failed." before it throws. Legacy verify uses the architecture error. Tests should check that datasafe on a spare gives error 25, that the spare's Cache column reads "-", and that RAID-1 units work as before.